The book popup menu gives no way to see the reader's keyboard shortcuts, so users have to guess or look elsewhere. I want a shortcuts entry in that menu, next to search and filter. It should show in both plain mode and book mode so the shortcuts are easy to find.

Today the popup menu from `PopupMenuExeBookB` has 38 regular items in plain mode. A trailing group follows them: a separator, then `ExeFind` and the tree filter, for 38 + 3 visible entries. In book mode most items are hidden, leaving 2 + 2 visible. Those include `ExeOpenFN`, `OPBBG` and `ExeFind`. I plan to add the shortcuts action at the very end, after the filter, so it joins that trailing group under the same separator. Putting it in the middle of the 38 items would split it from the other navigation aids and move many indices.

The new item must stay visible in book mode, unlike most entries, which the menu's visibility handling probably hides. That handling probably needs a look. The expected counts become 38 + 4 and 2 + 3. Tests that index actions from the end of the list move by one. `ExeFind` goes to size − 3 and `OPBBG` to size − 5. The tests should pin both counts and the new item's last position, checked in plain and bound-book readers.